Two places move a file to a visible "name (n).ext" beside its original name, and they disagree. The run executor gives up after 100 names. Setting a file aside visibly allows up to 999 names, but it stops at the first failure that is not "name taken". Content that must stay visible should be placed the same way everywhere.

Today the executor, when a file can reach neither its target nor its own name, loops over numbers 1 to maxVisibleNames (100). For each number it tries m_fs.move from the aside name to VisibleNameBeside(m_sources[i], number) with Replace::Never. It stops at the first success and passes over every failure. PosixFileSystem::setAsideVisibly runs its own loop up to MaxVisibleNames (999). It returns at the first error other than EEXIST, so one odd failure on a single name leaves the file hidden even when a later name would work. Two limits and two failure policies for the same job is the real problem.

I'll put one MoveToVisibleName(fs, from, path) next to the FileSystem interface. It takes any FileSystem, so both the executor and the POSIX backend can call it. It follows the executor's policy: a taken name or any other failure is passed over and the next number is tried. Both local constants and both loops go away. The executor still ignores the result, because its outcome is already Failed with the original error. setAsideVisibly returns the helper's result. Tests should show that setAsideVisibly now skips a name that fails with something other than EEXIST, and that both callers stop at the same limit.